The text-window tests open the control deck by triggering the ControlDeck action directly, so nothing checks that the toolbar button a user actually presses opens the deck. The fixture should open it through a real click on that toolbar button. The textured-style test should also capture an image that really shows the textured text, not a stale frame.

Today the fixture calls frame->action(cmd::ControlDeck)->trigger(), which skips the toolbar entirely. If the toolbar button were missing or wired to the wrong slot, these tests would still pass. I'd rather find the QToolButton on frame->toolBar() by the object name it probably gets, "ToolButton" plus the command id, and send it a real mouse click with QTest::mouseClick. The fixture should assert the button is non-null first, so a naming mismatch fails clearly instead of crashing. That needs the QToolBar and QToolButton headers. The existing checks that m_pControlDeck becomes non-null and that the sheet holds a CmyTextPage stay as they are.

In the texture test, after OnStyle(3), I think the first rendered frame is the one that serves the pick and draws the text before the texture is in place. So the captured image may not show the textured result. I'll render one throwaway picture() first and then capture. The test still checks that m_texText differs from its earlier value.